The message box and the help window are modal, but each one runs its own hand-rolled nested event loop instead of behaving like a real dialog. Because of that, exec() returns no result. They should run as ordinary toolkit dialogs, keeping their skinned frame, their centring and their key handling.

Today TsuiMessageDialog derives from SkinnedWindow, a QWidget. Its exec() guards against re-entry through m_loop, then centres the box on the primary screen and shows, raises and activates it. It focuses the button and spins a local QEventLoop with DialogExec. closeEvent quits that loop. TForm6 does much the same with m_modalLoop and a hideEvent override. That is duplicated plumbing. It has to be kept right on every close path, and it returns nothing to the caller. Rather than polish each loop, I want a frame that sits over QDialog. The skinned frame header is being split into a shared look and a frame template over QWidget or QDialog, and that yields SkinnedDialog. The message box can then override QDialog::exec() and return int.

The re-entry guard becomes isVisible(), returning Rejected. Centring and focusing the button stay, and the rest goes to SkinnedDialog::exec(). closeEvent, m_loop and the QEventLoop forward declaration all go. keyPressEvent now forwards to SkinnedDialog. Enter and Escape still close(), which should end exec(), probably as Rejected. A test should confirm that closing by the button, by Enter, by Escape or from the title bar returns from exec(). It should also check that a second exec() while the box is visible returns Rejected at once. Callers that ignored the old void result still compile, but they need a look.